Adding a file to the basket's queue now finishes in the background, so tests that click "add to queue" and then read the basket's page list at once are flaky. They need to wait until the add is finished before checking pages or clicking page rows.

Two tests in MainWindowBrowse click cmdAddToQueue and then immediately act on lvPages. One asserts the rows are "three1", "three2", "three3". The other clicks the row "a" and expects the list to have focus. Since adding is probably no longer synchronous, those rows may not exist yet when the next statement runs. That would give a failed row comparison or a click on a missing row. A fixed sleep would be slow and still racy.

The basket exposes whether it is still adding through isAdding(), which I am relying on here. So I wait with QTest::qWaitFor until !w.basket()->isAdding(), with a 30000 ms ceiling, and wrap it in ASSERT_TRUE so a stuck add fails loudly instead of cascading into confusing later assertions. In the multi-round test the wait goes inside the loop so every round waits. Other tests that add to the queue probably need the same wait, so I still have to check them.